A keyword search on an n-core machine leaves one core idle. The read-ahead starts helper threads to test candidates, but the thread that consumes the results only sleeps whenever the next result isn't ready yet. Every result it takes also wakes any helper that is waiting for room, which costs a system call per mail and keeps helpers sleeping and waking constantly. The consuming thread should count as one of the workers, so the machine's cores are all doing work. Helpers should run in longer stretches. Results must still arrive in order, with errors reported at the right item.

Today take() looks at the slot for the item it wants. If the slot holds neither a result nor an error, it sets takerWaiting_ and sleeps on ready_ until a helper fills it. Each helper loop locks the mutex, waits on room_ while mayBegin() is false, claims next_, runs work_ unlocked, stores the slot and notifies the taker if it just finished the taken item. After each take, the caller notifies room_ whenever helpersWaiting_ is above zero. So the caller is idle whenever it is ahead of the helpers. And once the window or weight limit is reached, every single take wakes a helper, which begins one item and goes back to sleep.

My plan is to let the caller work instead of waiting. While its slot is empty and mayBegin() holds, it runs the next unbegun item itself and then checks again. It sleeps only when nothing can be begun. That makes the caller a working thread, so "threads" in ReadAheadLimits now counts the caller, and n cores should mean n - 1 helpers. I still need to check that readAheadHelpers actually returns one fewer than the count. I will also update the header comment and the field comments to say this. The begin-run-store sequence is the same for caller and helper, so I am pulling it into one runNext(lock). It is entered and left with the lock held, unlocks around work_, and turns an exception into slot.error. help() then keeps one lock across its loop instead of re-locking each time, and apart from runNext and its wait on room_ drops it only to notify ready_.

I considered keeping the caller passive and starting one more helper instead. That still leaves the caller sleeping, and it still pays the wake-up cost for every result that is late. Doing the work on the caller's own thread costs no hand-off at all.

For the wake-ups, I want some hysteresis. A waiting helper is woken only when roomForARun() holds: either nothing is outstanding (lead of zero), or the lead is at most half the window and held_ is at most half of maxWeight_. A woken helper can then do a run of items before it blocks again.

Next I checked that nothing can deadlock. The caller waits only when mayBegin() is false. In that case either every item has begun, or next_ is already past taken_, which means the taken item was begun by someone. If the caller began it, the slot is filled before the caller checks again. If a helper began it, that helper notifies ready_ because takerWaiting_ is set and its item equals taken_. Helpers that stay asleep under the stricter wake rule don't block progress, because the caller keeps working as long as it can begin items. The one cost is latency: the caller may be busy with a later item when the one it wants finishes, so it can receive a ready result up to one item later. Errors thrown in work_ while the caller runs an item are stored in that item's slot and rethrown only when that item is taken, so ordering is unchanged. The weight rule's next_ == taken_ exemption still lets the caller begin the item it wants even when held_ is over the limit.

For tests, the differential comparison between the threaded and single-thread modes has to keep passing. I would also pin down a few things: with two threads, exactly one helper runs and the caller does some of the items; results and errors come out in item order; stop() and the destructor still end promptly while the caller is helping; and a small window with a low weight limit still makes progress. Since searches should now finish sooner, the interrupt tests probably need shorter Ctrl-C delays to still catch a run in progress.